A capture source can report a very large frame size, or a sample size far beyond what the frame pool can hold, and the graph still builds. Building from a source should reject formats whose frames, times the number of pooled buffers, exceed the pool's memory budget.

Today GraphManager::BuildFromSource takes the connected format and rejects it only when width or height is non-positive, when the pixel format has no known byte size, or when uiSampleSize is smaller than width × height × bytes. Nothing caps the upper end. A source that reports huge dimensions or an inflated sample size still gets accepted, and the pool then tries to allocate that size for every buffer. The width × height × bytes product can also overflow before it is compared.

I'll move the dimension check into a helper, IsFrameSizeAllowed, so other code can reuse the same bound and check the multiplication safely. The sample size also needs its own cap of MAX_FRAME_POOL_BYTES / FRAME_POOL_BUFFERS, because it is the per-buffer allocation. Dividing the limit instead of multiplying the size avoids overflow. The budget only holds if GraphManager::BUFFER_COUNT matches FRAME_POOL_BUFFERS, so a static_assert should tie them together. Tests should pin down frames exactly at the limit, frames one byte over it, an oversized uiSampleSize on small dimensions, and extreme width × height values.